On the interest page, the statement and the claims' interest do not update when claims or payments are added or deleted, or when the rates reload. The user must press the compute button to see them. They should update on their own. For a very large matter, "Přidat" must still stay quick.

Today the statement in m_mVypocet is only produced when the user clicks m_btnCompute, which calls runStatement. Adding or deleting a claim or payment, reloading the calculation, or loading a new rate table leaves the shown statement and the interest out of date. I want one entry point, statementChanged, that every such path calls. For deletes and adds, it should fire only when something actually changed (the delete succeeded, or out.added is true). A second member, showCurrentStatement, does the work immediately.

Recomputing on every keystroke-driven add would make "Přidat" slow once a matter has many rows. So up to a row threshold I show the result at once. Beyond it, a single-shot QTimer restarts on each change and computes only after a pause. I prefer this to an always-immediate recompute, or a separate worker thread, because it keeps the change small. Reports, saves and sums still need current figures, so they should probably force showCurrentStatement and not rely on a timer that may be pending. That still needs a look. Tests should pin down both sides of the threshold: small matters update synchronously, and large ones update once after the pause.